Seeding a VM's workspace disk from a directory has two different paths today. When root acts for an unprivileged user, the image is created up front and mkfs.ext4 reaches it through a passed descriptor. Every other case hands mkfs.ext4 a plain path and lets it create the file itself. The mkfs.ext4 invocation is also written out twice, once here and once in the OCI image cache, and the two copies treat standard input and output differently. I want one seeding path that always behaves the same way, and one shared definition of how mkfs.ext4 fills an image from a tree.

Right now `create_workspace_image` checks whether the workspace directory has entries. If it does, it picks one of two routes. When root runs on behalf of a non-root acting user, `seed_image_as_user` creates the image with `O_CREAT | O_EXCL | O_NOFOLLOW`. It lends the file to the user, runs mkfs.ext4 as that user against `/proc/self/fd/3`, then takes the file back with `fchown` and `fchmod(0600)`. In every other case it builds the command with `seed_mkfs_command` and the image's path text, and mkfs.ext4 creates or overwrites the file by itself. So the non-lending case never gets the exclusive, no-follow creation or the 0600 mode. It probably ends up with whatever mode mkfs and the umask give it.

Separately, the OCI cache code has its own anonymous-namespace `mkfs_command`. It builds the same argument list as `seed_mkfs_command` does when handed `/proc/self/fd/3` as the image: `-F -d tree -b 4096 /proc/self/fd/3 <mib>M`. It also sets `in = Stdio::Null` and `out = Stdio::Stderr`, so mkfs output never lands on the program's standard output. The workspace copy sets neither. Keeping two spellings of one command means they can drift, and they already differ in stdio handling.

My plan is to move the cache's function out of the anonymous namespace and declare it in the images header as `mkfs_tree_command`. The header will need `base/process.hpp` for `Command`. The cache's rootfs build calls it under the new name, and the workspace seeding includes `images/oci_cache.hpp` and uses it too. I won't patch `seed_mkfs_command` to match, because that would leave two copies in place. I also won't keep the path-based branch, since the descriptor route works just as well when nobody is being lent the file. Instead the two workspace branches merge into one `seed_image` that takes an `std::optional<UserIds>` reader. The file is always created exclusively and passed as descriptor 3. The lend and the take-back happen only when a reader is present, and `mkfs.user` is set to the reader. That assumes `Command::user` is already an optional. It probably is, but I need to confirm it.

There are edge cases. Without a reader, the file is created by the current effective user with mode 0600 and is never chowned or chmodded again, which should be fine because it is already ours. Because of `O_EXCL`, a leftover image at that path now makes seeding fail with "create workspace image" instead of being overwritten by `-F`. I should check that callers never reach here with a stale image, or that they clear it first. With a reader, the take-back still runs even if mkfs fails, and its error wins over mkfs's result, which matches what happens today. The unseeded sparse-image branch below stays as it is.

Routing mkfs's standard output to stderr and nulling stdin changes what `run_tool` receives for workspace seeding. I need to check whether `run_tool` captures standard output for its failure message or other reporting. If it does, it may lose text it used to show.

Tests should pin several things. A seeded workspace built without an acting user produces a valid ext4 image containing the seed's files, and the image has mode 0600. An already existing image path fails instead of being silently overwritten. Under root with a non-root acting user, the final image is owned by root with mode 0600, and a seed file the user cannot read makes mkfs fail. The rootfs cache build should keep producing the same images under the renamed function.